When a labelled section such as "Cast" has items that carry their own nested lists, for example the characters an actor plays, the label's values should be the item names only, like the actor. The nested entries should not leak in. Cast lists are a common page shape, so they need to read correctly.

The readsLabelledItems test in TestPageSnapshots already covers several shapes through shapes.labelValues. These include a heading with a count wrapped twice over a list whose items start with a photo ("Writers"), plus simpler ones like "Country" and "Color". None of those items holds a nested list. For a cast section, every actor item probably contains a sub-list of characters. The current extraction may then collect the character text along with the actor name, or skip the item altogether. I want the value taken from the item itself and the nested list ignored. I would rather not special-case the word "Cast", so the rule should be about structure and not about the label text.

The test pins this down with the "Cast*" label. It expects exactly "Cat Actor" and "Dan Actor", in order, with no character names. The snapshot fixture needs a cast section in that shape, and I still need to check how the label lookup treats the trailing asterisk.